File markers whose names are long are ignored today. A marker's closing past the usual length limit is dropped even when it names a file the message actually carries, so that file is never converted. Such markers should be recognized when they name one of the message's files. Other over-long text should still be left alone.

Right now ConvertFileMarkers checks where the "')" closing lands. It bails out if there is none, if apostrophe + 1 is below kFirstClose, or if it is above kLastClose. That upper bound caps the name's length, so a message file with a long name can never be marked. The cap is probably there so that stray text starting with the opening doesn't get treated as a marker. I don't want to just drop it. I want to relax it only when the long name matches a file still waiting to be taken. So the kLastClose rejection moves to after the name is extracted, and it only applies when HasMarkedFile(name) is false.

HasMarkedFile has to match exactly the way TakeMarkedFile does: first an exact match, then a match that ignores white space. If the two disagreed, a marker could pass the check and still take nothing. So both should share one finder, and HasMarkedFile must not remove the entry. An empty name can't be long, so it stays below kLastClose and never reaches the lookup. Tests should cover a long name that matches a marked file and gets converted, a long name that matches nothing and stays as text, a long name that matches only by white space, and a short name that still works as before.